ProviderManager no longer reports individual property changes such as refreshing or selection; it now emits one general change notification. The startup wiring still relies on the old per-property notifications, so it no longer fits. The heap should still be trimmed shortly after refreshes end, and not after unrelated updates. The bar's card state should still follow the selected provider.

Today trimHeapAfterRefreshes arms a single-shot timer whenever the manager says its refreshing state changed and it is no longer refreshing. The timer's interval is the thread expiry plus one second, and it calls malloc_trim. If I connect that to the general change notification as-is, every unrelated change while idle, such as a snapshot or a selection, would call start() again. That restarts the single-shot timer, which would push the trim back or fire it without any refresh having ended. So I need to see the transition myself. I keep the last seen refreshing value, starting from manager.isRefreshing() at setup, and ignore notifications where it is unchanged. I start the timer only when it flips to false. The lambda is copied by connect, so the value lives in a shared_ptr captured by value rather than in a local.

A test should pin down three things. An idle change that is unrelated to refreshing neither starts nor restarts the trim timer. Repeated changes during a refresh do nothing. The end of a refresh starts it once. The card state forwarding to FloatingPanelController::cardStateChanged now fires on every manager change, not only on selection. The card hooks just query selectedProvider or clear it, so this is probably harmless, but I should check that the handler tolerates the extra calls.